Timed rounds start counting down as soon as the server starts, or as soon as the previous round ends, even when nobody is playing. An empty server can burn through whole rounds, and the first player often joins with little time left. A timed round's countdown should wait until a player shows up, show the full length while waiting, and be able to go back to waiting. Callers also need the moment a round actually ended so they can record its result.

Today the RoundClock constructor takes a start time, and the clock always runs. advance() returns only a bool and moves start_ forward by whole lengths. restart() sets a new start, and endsAt() is empty only when rounds are untimed. So nothing can express "not running yet". I'll make start_ optional and build without a start point. start(now) sets it only if the rounds are timed and it isn't already set, so repeated calls from reports don't push the end back. stop() clears it.

advance() will return the end time point instead of a bool. It uses endsAt(), which becomes empty while waiting, so a waiting clock never ends. The caller then gets a concrete moment for the round result. timeLeft() must tell the cases apart: empty without timed rounds, the full length while waiting, otherwise the clamped remainder. restart() goes away, so GameState's constructor and newRound need a look to use start and stop instead. Tests should pin down that start is idempotent, that stop then start restarts from the new now, that advance returns the first end passed when several have gone by, and that timeLeft returns the full length while waiting.